The names under which the assistant stores its settings are written out privately inside the agent's start-up code, and the search window keeps its own copy of the name it uses. The train window is now being built for real, and it has to read and write some of the same settings, such as the language and the speaking options. If each window spells these names out again, one typo or "fix" (for example to the oddly spelled "SlowDownMousEvents") would quietly split a setting in two. Each setting name should be defined once and shared by every part of the assistant.

Today ZOVAgentClass::Init reads the character's settings through ReadNumberSetting, using constants defined at file scope in its own translation unit. These are kSpeakDelay, kSpeakSpeed, kLanguage, kInsideDesktop, kSlowDownMouseEvents, kTimeOutMouseEvent, kTypingSpeed and kUseAgentButton, along with kCharacterSetting for "~MSAgent.Character". Each value is cast to its field's width, and the defaults are written in place: 0, 0, kDefaultLanguage (0x413), 1, 25, 10, 10 and 1. The search window defines its own kSeeThroughSetting, "ZoekVensterTransparant", in the same local way. None of these names can be reached from the coming train window, which will need at least the language and the speaking settings.

The stored strings are a mix of Dutch and English, and some are misspelled: "AssistentBinnenBureaublad", "TypeSnelheid", and "SlowDownMousEvents", which already carries a note saying it is kept as stored. Copying those literals into another file invites drift. I want one header, setting_names.h, that defines every stored name, and I want Init and the search window to include it and drop their local definitions.

Bare names like kLanguage are risky once they are shared. The request table already has kLanguage = 0x520. That value is now tied to kLanguageRequest in the agent header so the train window can post it. So the shared setting constants get a Setting suffix: kSpeakDelaySetting, kSpeakSpeedSetting, kLanguageSetting, kInsideDesktopSetting, kSlowDownSetting, kTimeOutSetting, kTypingSpeedSetting and kAgentButtonSetting. This keeps them apart from the request numbers and from any local names in files that include both headers. Putting the names in a class or namespace would also work. But the project's existing style is flat k-prefixed constants, and a suffix is enough to prevent clashes. kDefaultLanguage stays local, because it is Init's default and not a stored name.

The removed kCharacterSetting may still be used elsewhere in this file, for the character name Init reads first. I need to check that the shared header provides it and that every use points to the new name. The search window's see-through name has to move into the header unchanged too. The string values must not change by a single character, misspellings included. Otherwise existing users' stored settings would silently fall back to their defaults. The order of reads in Init, the defaults and the narrowing casts all stay as they are.

A test should pin the stored spellings. It can write known values under the literal strings, including "SlowDownMousEvents", "AssistentBinnenBureaublad" and "TypeSnelheid", then run Init and check that each field picks its value up with the same narrowing as before. It should also check that a missing language still yields 0x413. Ideally, a value the train window saves should then be read back by Init.